The orq-monitor help text still describes its positional argument as a serial DEVICE. The library can now connect over other kinds of links, such as TCP and UDP. Users should be able to see from the usage message which connection forms they can pass and where to read more.

Right now the header comment says the tool watches nodes "on a serial line", and usage() prints the final argument as DEVICE with no explanation. The option descriptions only cover --id, --duration and --set. Since liborq.so can apparently open links beyond a plain serial port, that wording misleads people. The positional argument is probably passed straight through to the library as a connection string. I still need to check how main hands it over, and whether anything in this file assumes it is a device path.

I want to keep the change in the text only. I will rename the placeholder to CONNECTION and add a short indented entry listing the accepted forms: a bare serial path, serial://PATH[:BAUD], tcp://HOST:PORT and udpin://HOST:PORT. I will also point to the README's Links section rather than duplicating its detail here. The README section itself still needs checking, or writing. A test could assert that the usage output names these schemes.